The serial channel state lives in loose globals outside the program state. The GPIO stream buffer and each channel record are heap blocks made on first use, so that first use can fail on allocation, and the channel and stream state is not saved, restored or reset together with the rest of the program state. After a console restart, the serial state can disagree with everything else, and it may point at memory that is gone. I want the serial channels and the frame's GPIO stream kept as part of the program state. The stream format and the channel defaults must stay as they are.

Today the serial code keeps its state in file-level globals: vemox_serial_inited, an array of serial_channel_record pointers, the gpio_out byte buffer, and the open record's cursor (gpio_pos0, gpio_blen_pos, gpio_bpos, last_gpio_channel). serial_init allocates gpio_out with mebo_calloc and returns false if that fails. allocate_channel allocates one record per channel on first use, fills it with the defaults {ch, ch / 256, ch & 255, 10, 50000, 0x100800, 55, 0, 0, 0}, and returns nullptr when either allocation fails. The stream writer, serial_end_frame and a test helper all read and write these globals directly.

The trouble is that the rest of the program state lives in pstate and is snapshotted and restored as a unit: restore_start_records assigns pstate from at_start->console. The serial globals take no part in that. The headless restart path also empties the arena when the allocator is the arena one. If mebo_calloc draws from that arena, which I expect, then gpio_out and the channel records probably dangle afterward while vemox_serial_inited still says 1. Even without that, a restart leaves channel settings and the stream cursor from the old run next to a fresh console.

My plan is to move all of it into the program state as plain members. The cursor fields form a small base struct, vemox_gpio_stream, with last_gpio_channel defaulting to -1. A serial state struct derives from that base and adds the inited flag, a fixed array of records and a fixed GPIO_STREAM_SIZE buffer, and the program state inherits it. Storing values rather than pointers removes the allocation failure path altogether, so serial_init becomes void and allocate_channel fails only on an out-of-range channel. Because the records are no longer null-or-not, I add an in_use field to serial_channel_record to mark a channel made by its first use. allocate_channel fills the defaults only when in_use is 0 and sets it to 1. The base struct also lets empty_stream reset the cursor in one assignment, pstate cast to vemox_gpio_stream set to a fresh value, instead of zeroing each field.

There are edge cases to keep right. serial_init_runtime currently zeroes every existing record. Now it has to zero the record but keep in_use at 1, so a channel that was used stays allocated with zeroed settings, which matches today's behaviour for a non-null pointer. serial_init must clear the buffer and every record itself, because the memory is no longer fresh from calloc. Resetting the stream through the base struct has to give last_gpio_channel -1 and zero for the rest, as empty_stream did before.

Other code changes with this. The header loses its extern declarations. The stream helper used by tests reads pstate's fields instead. The script states (L0 and the allocator counts) get grouped so restore_start_records can keep them across the pstate assignment, which would otherwise now overwrite them. The headless restart path refers to them through pstate. I also need to check that pstate is large enough to copy cheaply now that it holds the stream buffer, and that nothing else still names the old globals.

A test should pin down a few things. The stream bytes for a sequence of serial writes must be unchanged, including the record split at GPIO_RECORD_BITS and the count record for SERIAL_GPIO_COUNT. The overflow path should still show "serial buffer overflow" and store nothing. A channel's defaults should appear on first use, and a run's start should zero the settings while the channel stays in use. After a headless restart, serial calls should work and start from an empty stream.